The chart widget and a few UI classes have unclear names: `ttwidget`, `AmbreleScale`, `AmbrelTitalbar`, and the form field `widget_tt`. Nobody can tell what they are from the name alone. They should be renamed so the chart, its zoom scale popup and the title bar say what they are. This makes the code easier to navigate and maintain. Behaviour must not change.

The recording markers header forward-declares `ttwidget` and keeps a `ttwidget *m_chart` that its constructor takes. The chart class itself uses that lowercase name throughout: its member definitions, its `connect` calls, and the object name it sets in `buildForm`. Its test and the main window depend on it too, and the main window reaches it through `ui.widget_tt`. I'm renaming the chart class to `ChartWidget` with a matching header, renaming the scale popup to `ZoomScale` and the title bar to `TitleBar`. I'm not adding an alias or a typedef for the old names, because a half rename would keep the confusion alive.

The header only needs its forward declaration, constructor parameter and member type updated. The source needs its include and its signature updated. Translations are keyed by class context, so the test's translator context changes from "ttwidget" to "ChartWidget". Existing .ts entries probably need regenerating. The form's widget name and its promoted class both need updating. The test should keep pinning the axis labels, the storedLimits values and the unit conversion, so it shows the rename leaves behaviour intact.